The test for whether a statement opens a block only works on a whole line. When a line holds several statements, the statement being checked is cut out as text and lexed again on its own before the test runs. That costs an extra lexing step per statement. It can also give a different answer than the tokens the line already has. I want this test to judge any one statement inside a lexed line as if it were a line of its own. The whole-line behaviour must stay as it is.

Today `opening_head` walks the tokens from 0 to `line.size()`. It skips spaces and an optional bracket, then looks at the first word. It counts the characters after the keyword as `line.text().size() - line[i].end`. Because it only knows whole lines, the statement converter keeps a helper, `opens_block`. That helper passes the line straight through when the statement covers it. Otherwise it builds a new `LexedLine` from `lexed.span(first, last)`. Re-lexing a fragment out of its context may probably split tokens differently from the original line. It is also wasted work, so I want to drop it.

I will give `opening_head` a `Span` and bound every index check by `range.last` instead of `line.size()`. The characters left after the keyword become `line[range.last - 1].end - line[i].end`. That read is only reached once `i < range.last`, so the range is not empty there. The "elsif"/"else" spacing check must also stop at the range end. The old signature becomes a wrapper over `{0, line.size()}`. For it, the remainder now ends at the last token's end rather than the text's end. That only matches the old result if tokens cover the whole text, which I should confirm. The caller then calls the range form directly, and `opens_block` goes away. Tests should cover:
- a head found in a statement after the first on a line;
- a keyword at the very end of a range, with text past the range, which must not count toward the remainder;
- "else" at a range boundary;
- whole-line results staying unchanged.